When a save fails, the dialog only says the save failed. It does not say why, and it looks like an ordinary information box. The user cannot tell a read-only filesystem from a full disk. The failure should show as an error and name the actual cause, so the user can fix it.

Today OnSaveDocument shows the saved or failed message as a plain information box, and the recorder hook only captures parent, caption and text. The save-failure tests can therefore only check that the file was left untouched and what text the box showed. They cannot check the kind of box or the reason given. With the box now carrying a kind and a detail, and the write errno mapped to a reason, the tests can check the message itself. On the read-only mount, the first shown box should be BoxKind::Error and its detail should contain "文件系统只读". On the small tmpfs, the detail should contain "磁盘已满".

I check the detail with contains rather than equality. The reason text might later carry extra context, such as the backup path that ofWrite receives. I read the first box with front(), which assumes the failure box is the first one recorded. That seems likely, because the failure box is shown as soon as the write fails, but the other save-failure tests still need a look to confirm no earlier box is recorded.